The solver's time budget is measured by the wall clock today. On a loaded machine the same deal with the same budget can come back "winnable" on one run and "unknown" on another, because the search is cut short whenever other work takes the processor away. The answer for a given deal and budget should depend only on the search. The time limit and the reported seconds should count the processor time spent by the searching thread, not elapsed real time, so that results stay reproducible.

At the moment Solve starts a QElapsedTimer when it begins. It reads nsecsElapsed() in three places: when the deal fails, in the finish lambda, and in the main loop's budget check. The loop stops with Verdict::Unknown once r.nodes reaches budget.nodes or once elapsed seconds exceed budget.seconds. That elapsed time is wall time, so time the thread spends descheduled or waiting counts against the budget. The verdict then depends on machine load, and that is the problem.

I plan to replace the timer with a small class in the anonymous namespace. It records CLOCK_THREAD_CPUTIME_ID through clock_gettime when it is constructed, and Seconds() returns the difference from that start. I pick the thread clock over std::clock or CLOCK_PROCESS_CPUTIME_ID because the search probably runs on a worker thread while the GUI thread keeps running; a process-wide clock would charge the GUI's work to the budget. This needs <ctime> instead of <QElapsedTimer>. clock_gettime is POSIX, so a non-POSIX build would still need a look.

The three call sites change to clock.Seconds(), and they keep the same meaning. The comments on SolveBudget::seconds and SolveResult::seconds should say that the value is processor time, because a reader might otherwise assume wall time. A cancelled search still returns through finish with its CPU seconds.

A test should check that a deal solved under a generous budget gives the same verdict and node count while another thread keeps the processor busy. It should also check that r.seconds is non-negative and stays within the budget plus one loop iteration.